MakeKeyPair empties the caller's public and private key texts before it starts the slow prime search. Handlers that run during that search, and may read those strings, therefore see empty keys instead of the previous ones. The caller's old texts should stay intact until the new pair is finished. The result afterwards must not change: both texts empty on failure, or both encoded keys on success.

Right now MakeKeyPair clears publicKeyText and privateKeyText at its first step. It then finds p and q with PrimeFromSeed, builds the modulus and computes d with BigModInverse. It checks the raw pair with KeyPairSelfTest and only then writes the Base64Encode results. Every early return leaves both outputs empty. Handlers that run while the primes are searched probably read the caller's strings, so for the whole search they see nothing where the old keys used to be. I can't just drop the clear, because callers rely on both texts being empty after a failure.

I'll move the raw arithmetic into a helper inside the anonymous namespace that works on local strings and returns the self-test verdict. MakeKeyPair then assigns both outputs once, at the end: the encoded keys when the pair was made, otherwise empty strings. Keeping all the early returns inside the helper means no exit path can skip that final assignment.

Tests should check three things. A handler called mid-generation still reads the old values. A failed generation ends with both texts empty. A successful one gives encodings of a pair that passes the self-test.